When the program ends before it has finished starting, it overwrites the saved settings with zeros. This happens when a second copy is refused and then ended by a signal, or when the user quits while the first-run options editor is open. The running instance's counter, item and mascot position are lost. An early end like that should leave the settings file exactly as it was, byte for byte. Separately, when saving on exit or before opening the options editor fails to reach the disk, the user is never told. That failure should be reported to them.

Right now `storeRunningState` writes `ZapoBottom`, `Pomkucnt`, the item flag and `ItemX`/`ItemY` without checking anything. It takes the item values from `m_mascot->savedState()` or from a default-constructed `MascotSavedState`, and `ZapoBottom` and `Pomkucnt` from the mascot and the engine or else from `m_options`. `queryUnload` calls it unconditionally and then calls `saveListLayout` unconditionally. Probably each write also replaces the file on its own. If the start sequence never got as far as placing the mascot and reading the item, what gets written is zeros or values this run never owned. They land over whatever the running instance or an earlier run stored. The refused second start is the worst case, because the real instance is alive and its data gets clobbered.

I'll split the tail of `startUp` into a `finishLoad` that shows the mascot and then sets `m_loaded`. `storeRunningState` and `saveListLayout` become no-ops until that flag is set. Checking whether `m_mascot` exists is not enough: the mascot's saved state is probably meaningless before `ShowZapo` has placed it. The first-run editor questions also run before that point, so "loaded" has to mean the end of Load, not object construction.

While I'm here, I'll wrap both store sites in a `settings::WriteBatch`. The exit then replaces the file once, and `commit()` tells me whether that replacement succeeded. On failure I'll show `storeWriteFailureText` with the store path through the dialog service. In `OpenOption` that is always right, because the user asked for it. In `queryUnload` I'll only show it when `mayAsk` is true, since the termination handler calls it with false and must not block on a dialog.

The test should capture the store's bytes before each early-end scenario and compare them afterwards:
- a refused start followed by `queryUnload(false)`
- `mnu_end` during the first-run editor wait
- `OpenOption` during that wait followed by a signal

Writes that do not change a value are skipped in the settings layer, which should help keep the file untouched. The existing options hand-off test must still keep this run's counter and item.